The damaged-list tests for the Assetbook equipment files carry their own private guard that caps file sizes, so a copy made before a save fails on purpose. Other tests also need to make writes fail on disk. Each one should not grow its own copy of that guard, so it should live in the shared test support. The test also trusts the cap blindly: if the limit cannot be put in place, the copy succeeds and the failure reads as a product bug. It should instead stop clearly. A few overlong lines in this test file should be wrapped too.

This test file defines a local class, FileSizeLimit. Its constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then calls setrlimit with the requested soft limit and the previous hard limit. The destructor puts back both the limit and the handler. ACopyThatCannotBeMadeStopsTheSave uses it with 8 bytes, so the copy of eq.dat fails and the "could not be copied before saving" box appears. The class works, but it belongs only to this file, and it ignores the return values of getrlimit and setrlimit.

The need is reuse. Making a write fail partway through is a fault that several suites want to drive, and the other suites' tests probably want the same mechanism. An import run that must leave every data file as it was when the table hits a size limit is one example. Copying this class into each of them would spread a piece of process-wide state handling that has to be exactly right about restoring the signal and the limit. So I am moving it into the shared test support as a header, under the kvtest namespace that the other helpers such as MessageBoxScript already use. This file then includes that header and drops its own includes of csignal and sys/resource.h, because it no longer touches either directly.

I am keeping the same RAII shape instead of turning it into a pair of set and reset functions or a fixture base. The scope-bound form is what makes the restore dependable even when an ASSERT returns early from the test body. It also stays non-copyable, because two owners restoring the same saved limit would be wrong. The soft limit still takes the previous hard limit as its maximum, so an unprivileged process never tries to raise rlim_max.

The gap to close is silent failure. If setrlimit is refused, for example because the requested value is above a lowered hard limit or the call is unavailable, the guard does nothing. The eq.dat copy then succeeds, and the test fails on a missing message box, or passes some later check by accident. So the shared guard gets an active() query that reports whether the limit really took effect. The test asserts it with ASSERT_TRUE right after constructing the guard and before scripting the box. A setup problem then shows up as a setup failure, not as misbehaviour of EquipFiles. The destructor should still restore whatever it saved, and it should probably only reapply the previous limit if reading that limit succeeded, so a failed getrlimit does not write zeroes back. That part needs a careful look when I write the header.

While I am in the file, I am wrapping a few lines that run long. One is the QDir built inline in dataNames, which becomes a named local. The others are the long SCOPED_TRACE, the "no copy without a save" expectation, and the expected file list in the save test, which becomes a named vector. None of this changes behaviour.

The existing test already pins the behaviour: with writes capped at 8 bytes, the save stops with the stop-icon box and nothing is replaced. The new assertion adds that the cap really is in force. After the guard's scope ends, later tests in the same process should write files of normal size again, which the rest of the suite exercises as it runs.